The JPEG decoder keeps the Windows imaging factory as a raw COM pointer, acquired lazily at first decode and released by hand in its destructor. The cleanup is easy to get wrong, and a failed creation has to patch up the pointer afterwards. I want ownership to be automatic and the header to stay free of COM types, with no change in decoding behaviour.

Right now WicJpegDecoder holds a mutable IWICImagingFactory* named factory_. Factory() hands CoCreateInstance the address of that member directly. If creation fails, it resets factory_ to nullptr and then throws, and the destructor calls Release by hand. The error handling has to clean up a member that was written in place, and the lifetime rules are spread across Factory() and the destructor. A ComPtr would fix that, but only the source file includes the COM smart-pointer headers. So I'm putting the ComPtr inside a private nested struct, Imaging, that is defined in the source file, and holding it through a unique_ptr. The header then needs only <memory>. The constructor and destructor have to move out of line, where Imaging is a complete type.

For the failure path, I build the Imaging object locally and move it into imaging_ only after creation succeeds. A failed attempt therefore leaves imaging_ empty, and the next decode tries again. The exception message and the start-up check through ImagingComponent() stay the same. A test should check that a second decode reuses the same factory and that destroying a decoder that never decoded anything is harmless. Copying is still deleted.